When the page scan reads a store that still holds old copies of its index leaf pages, it keeps the first entry it meets for each id. Those old copies often sit earlier in the file than the live pages, so stale entries win. The result is nodes with superseded data blocks and wrong parents, and blocks at offsets that no longer hold them. For an id that appears on several pages, the scan should prefer the entry that is actually usable and current. It should still keep an id that has only one entry, and keep a stable index order.

The scan's leaf-size limit should also agree with the B-tree walk. A leaf that counts one entry more than fits should yield the entries that fit.

Today the scan treats a leaf page as acceptable only when its count fits. A leaf claiming even one entry more is skipped whole. For duplicate ids, the first entry in file order wins; the existing test about block ids that differ in the lowest bit pins that. The B-tree walk has since moved to `LeafEntriesToRead`. There, a count one above capacity is read up to what fits, because writers count that trailing entry, and only a larger count makes the page invalid. The scan should treat leaves the same way, so that the two paths agree. For a count of fits or fits + 1 it should take fits entries, and for fits + 2 it should take none.

The duplicate problem comes from stores that keep earlier copies of index pages. File order says nothing about age, so "first wins" often picks a dead copy. I want a ranking for each id. The first rule is whether the entry's target exists. For a block entry, that means a block inside the file whose trailer names that block id. For a node entry, it means its data block was found among the scanned blocks. The second rule is the age of the page, read from the page's own block id, with higher meaning written later. The last rule, when the first two tie, is the first entry in file order.

I considered simply preferring the newest page, or the last entry seen. The newest page can be damaged, though. Its block may carry a trailer naming another id, or its node may point at a data block that was never found. Checking the target first keeps a sound older entry over a broken newer one. An id with a single entry is kept whatever its state. A deleted item's lone stale entry is still worth recovering, and dropping it would lose data rather than correct it.

The order of the resulting indexes should stay that of the first entries, so that slot numbers remain stable. The chosen entry then fills the slot reserved by the first sighting. This matters for the spilled block records. There should be exactly one record per id, with `m_blockMap` indexes in first-entry order, not extra records appended each time a better entry appears. Node choices depend on which blocks were found, and node pages can come before block pages in the file. So node resolution probably has to wait until the whole scan is done. I still need to look at how records are written to the spill file to see whether a slot can be rewritten or whether writing must be deferred.

The tests need a small image builder. It should produce pages carrying their own block id and blocks with real trailers, aligned to 64 or 512 bytes by kind, placed after the pages. The node cases are:
- a superseded data block id;
- a deleted item's only entry;
- two found entries where the newer page wins, with a changed parent;
- two entries on pages of the same age, where the first in the file wins;
- a newest page whose data block is missing.

The block cases are:
- an old entry pointing beyond the file;
- two valid copies, where the newer wins;
- a newest page whose block names another id, where the older sound entry stays.

The builder runs for ANSI, Unicode and the 4K kind.

The assertions cover node order and fields, the `m_nidMap` slot for the same-age id, the block map size, the spill record count of three, the chosen offsets, and the map indexes that show first-entry order. The limit test should be extended to fits + 2, with the expectation that fits entries are taken up to fits + 1 and none beyond.